Keyboard input always goes to the focused widget, so a widget can't briefly take all keys without stealing focus. Widgets need a way to grab keystrokes while the focus stays where it is. The window also needs an animated wait cursor that steps through its frames but holds still while a mouse button is down.

Today HandleMessage sends WM_KEYDOWN as kEventKeyDown and WM_CHAR as kEventChar, each only to focus_. There is nothing that can take keys away from the focused widget. I'll add a keyboardCapture_ pointer to Window. When it is set, it takes priority over focus_. I'll also merge the two cases so one lookup picks the target and the message decides which event to send. That keeps the rule in one place, so the two kinds of key message can't drift apart.

A stale capture pointer is a risk. Hiding the captured widget, or any ancestor of it, has to clear the capture in Widget::Hide. Otherwise keys go to a hidden widget.

The busy cursor is a counter that wraps modulo 128, so 127 goes to 0. AdvanceBusyCursor returns early unless mouseState_ is Up.

Tests should check these things:
- Keys go to the capture widget even when another widget has focus.
- Hiding an ancestor panel clears the capture.
- The cursor frame wraps from 127 to 0.
- The frame does not move while a button is pressed.